Two things make the viewer feel slow or stall. First, every page is rendered as one full image at the current zoom, so at high magnification a single page becomes an enormous bitmap even though only a small part of it is on screen. That wastes memory and render time. The renderer should be able to produce just a requested part of a page. Second, starting a new text search can freeze the caller, because it waits for older searches to finish the page they are currently scanning. A new search should start immediately, without waiting on those.

Today `renderPage` always asks Poppler for the whole page: `renderToImage(dpi, dpi, -1, -1, -1, -1, r)`. Poppler already accepts an x, y, width and height in output pixels, so the fix is to pass a `QRect` through. I'll use an empty rect as the default, meaning "whole page". Existing callers, such as thumbnails or the fixed-width path in the render queue, then behave exactly as before. A non-empty region is read in pixels of the whole rendered page at that scale. I believe that is also the space Poppler uses once the rotation is applied, but that needs checking against a rotated page. The render queue's job has to carry the region, and the view has to split pages into tiles and key its cache per tile. Those are separate pieces of work.

For finds, `joinFinishedFinds` currently joins every thread in `findThreads_`. The comment assumes stale threads quit quickly because they check `generation` before each page. But `searchPage` on a heavy page can take a while, and the caller blocks for all of that time. Detaching the threads would avoid the wait, but the destructor must still be able to join everything, so I keep the thread objects. I'll pair each thread with a shared atomic done flag. The flag is set by a small guard object created at the top of the lambda, so it is set on every exit path, including the early return when the generation goes stale. `joinFinishedFinds` then uses `std::erase_if` to join and drop only the threads whose flag is set. The flag becomes true just before the lambda returns, so the join waits only for thread teardown. `std::erase_if` on a vector needs C++20, which is worth confirming in the build settings.

The destructor keeps joining every thread, now through the `.thread` member, after bumping the generation. Because of that, unfinished searches are still waited for at teardown. The header declares the pairing struct and adds the `QRect` include.

Tests should check three things. First, a region render returns an image of exactly the region's size, and its pixels match the same crop of a full render. Second, an empty region gives the full page. Third, starting a second find while the first is mid-page returns without delay. Finished threads should get pruned on later calls so the list does not keep growing, and destroying the document during a running search must still join cleanly.